Today a user can type or paste a character into the volume label box (or an image file box) that the ANSI code page cannot hold. The problem only comes to light at save time, and the save then fails part-way. Such characters should be refused at the moment they are typed or pasted, so a save never fails on them.

This test in the Saving suite builds an unsavable state on purpose. It clears the drive letter, puts "\xE4\xB8\xAD" in the volume label, and sets a disk size too large for 32-bit pages. It then checks that these problems are reported and the rest is still written. The label gets there through p.user.Retype today, which ends up in TextBox::UserEdit. UserEdit only trims to MaxLength, so any text gets through. Once the Editor makes its label and file boxes hold to services_.codePage, UserEdit will refuse that insertion and return false. The label then keeps its old text and this test loses the case it was written for.

The save path still has to report such a label, because code can still put one there. So the test should set it directly with SetText, the same way it already sets diskSizeBox, with a comment that typing refuses it. The expected report text for the label probably needs a look if the save path's wording changes. A separate test should pin down that typing that label is refused and leaves the box's text as it was.